The random seed source opens the operating system's random device while the library is still loading, and it hand-rolls its own "never destroyed" static, as several other process-lifetime globals do. Opening the device should wait until something actually draws a number, so loading stays cheap. This state should also follow the same process-lifetime pattern the rest of the plug-in is moving to. Seeding has to keep working when no system source exists, and detached strike threads must still be able to draw while the process exits.

Right now `Source()` builds a heap-allocated `SystemSource` through a function-local static and immediately does `new std::random_device` inside a try. The device is created on the first call of `Source()`, and a null pointer marks a failed open. The clock-based fallback uses its own function-local static atomic counter. Other globals are moving to the shared `ProcessWide` wrapper, which handles the never-destroyed lifetime. Keeping a separate hand-rolled pattern here duplicates that idea and keeps the eager open in the one-time initializer.

I'm switching `source` to a `ProcessWide<SystemSource>` and storing the device in a `std::optional`, together with an `opened` flag. The first draw opens the device under the mutex, so concurrent first callers can't race to emplace. The flag is set before `emplace()`. If construction throws, the optional stays empty, `opened` stays true, and we never retry a source that failed to open; the caller falls through to the clock. I'm folding the whole path into one try, so a throw from opening or from reading the device both land on the fallback. The fallback counter becomes a constinit `ProcessWide<std::atomic<uint32_t>>`, so it also outlives exit. I should still check that `ProcessWide` supports constinit with a value-initialized atomic the way `gLightningState` in another file uses it.

A test should check three things: two successive draws differ when the device works; the fallback path still gives distinct values per call; and concurrent first draws open the device exactly once.